During a preview, the progress dialog still calls itself "変換中" and says it is converting each file, so users may think their drawings are being written. A preview should say plainly that it only reads the files and writes nothing, and tests should cover this.

Right now `RunProgressDialog` sets the title "変換中" once in its constructor, and every count message speaks of converting. `MainWindow::StartRun` knows whether the run is a dry run but never tells the dialog. I'll let `Reset` take a preview flag that sets the title and all three messages: preparing, per-file, and cancelling. The per-file message will add that nothing is written.

Pinning this in the main-window tests means yet another test has to store source and destination folders plus an all-entities rule. Three tests already copy that block by hand, so I'll move it into a fixture method, `StoreFoldersAndRule(LayerTarget)`. The fixture then uses `Settings` and `SaveSettings` itself, so it should include "app/settings.h" directly.

One catch is that an `ASSERT_TRUE` inside a void helper only returns from the helper. A failed save is still recorded as a fatal failure, but the test body keeps running. I can accept that here.

The new test should check that a preview shows "プレビュー中" and the not-writing message, and that an ordinary convert still says "変換中".